The interpreter's inner loop does more work per operation than it needs to. Every step looks up its handler in a table by the op's code, branches find their target from the tape's start, the up-front name reads run as a separate loop, and the root's value is read back through the program. All of this keeps the table, the tape base and the program live across host calls, which costs registers and an extra dependent load on each dispatch. I want each op to carry everything it needs to continue, with results unchanged, in both the threaded and the switch builds.

Right now run_tape takes the Program by reference. It first copies every TapeLoad from p.loads into its kept slot, then starts at the tape's first op. In the GCC/Clang build each op ends with a goto through the static code_of table, indexed by the op's TapeCode. BRANCH and JUMP compute their destination as tape plus op->jump, and END returns *p.result. So the table, the tape base and the program all have to survive every HOST call and every unary or binary routine call. Each dispatch is also two dependent loads, first the code and then the table entry, before the indirect jump can go.

I want direct threading. Each TapeOp holds go, the label address of its own code, so dispatch becomes goto *(++op)->go. BRANCH and JUMP hold a target pointer to the op at jump, so they no longer need the tape base. The name reads become a LOADS op at the head of the tape: jump counts the loads and fn.loads points at them. END carries the root's address in a, so the program is no longer needed once the run starts. After this the loop keeps only op and last. I am also moving records_stale = true into run_tape before the run. That way program_execute is just a noexcept wrapper.

The builder needs the label addresses, but labels only exist inside run_tape. So I am giving run_tape a second parameter. When addresses is non-null it writes code_of there and returns 0 without touching the program, and the program may then be null. tape_code_addresses wraps that call. In the switch build it reports null, because there is no table. That case needs care: program_tape must not depend on go there, and the switch still dispatches on code, so both fields stay. The code_of table gains LOADS_code in TapeCode's order, and the static_assert on its length keeps the table tied to the enum.

I thought about keeping the table and only caching the tape base in a register. That still leaves the extra load per dispatch and a table pointer to keep across calls. Storing the address in the op costs a word, so I am packing TapeOp. b, keep and target are never needed by the same code, so they share a union. HOST uses a and keep, BRANCH uses a and target, JUMP uses target alone, and the arithmetic forms use a and b. fn gains loads. A static_assert holds the op to 48 bytes, because a long text's tape counts toward its memory bound.

Several other things have to change with it. The Program fields loads, load_count and result go away, along with their setup in prepare and the mention in free_arrays. tape_capacity now covers the tape plus the builder's arrays. program_tape has to fill go from tape_code_addresses, set target from jump, emit LOADS when there are loads, and put the root's address in END's a. Since target is a raw pointer into the tape, every rebuild or reallocation of the tape must recompute it. A LOADS op with a count of zero just falls through, though the builder will probably leave it out. The trailing return after the loop can only be reached in theory, so it now returns 0.

Tests should check that both builds give the same values on a text that mixes every code, including taken and untaken branches, jumps, host calls, and names read through LOADS. They should check that the result comes back after a rebind rebuilds the tape, and that records are still correct after a run. They should also check that tape_code_addresses is non-null exactly in the threaded build.